The remaster tracer spends more time per pixel than it needs to. It normalises vectors whose length never matters: the direction to each light, before the diffuse term and attenuation are worked out, and the camera's neighbouring-pixel rays and their mirror bounces, used to find the texture footprint. Each of these costs a division or a square root for every pixel, and for every light. I want that work gone from the per-pixel path while the picture stays the same up to rounding, so the remastered view renders faster, above all in scenes with several lights or mirrors.

In LightAt, each light gets toLight and its length dist. Then a unit vector is built as toLight times 1/dist, and ndl is its dot with the normal. The diffuse term then divides again by (dist + kAttenuationStart) * kAttenuationScale. The unit vector is needed only for that cosine and, when the object receives shadows, for lightDir. The dot of the raw toLight with the normal is ndl times dist. So I can test that raw value for the lit check and fold the extra dist into the attenuation denominator. That leaves one division in the diffuse sum in place of two. The lit test keeps its sign, because dist is positive.

The old code guarded the normalisation against dist == 0. I still need a unit lightDir for Shadowed, but I can work it out only inside the branch where along > 0. A positive dot means toLight is non-zero, so dist is positive there and the 1/dist is safe without the guard. For the same reason, the new denominator dist * (dist + kAttenuationStart) * kAttenuationScale cannot be zero on the lit path. lightVec, hitPoint and the ToFixed(dist) passed to Shadowed stay as they are.

In Trace, rightDir and downDir go through Unit, and so does each bounced reflection. Their uses are as directions into OnTangentPlane and, for rightDir and downDir, into Reflect. A ray from a fixed origin meets a plane at the same point whatever the length of its direction, because the parameter scales inversely. Reflect is probably linear in the incoming vector when the normal is unit length. So I can drop all three Unit calls. I still need to check two things. OnTangentPlane must have no threshold or epsilon on the dot that assumes unit length. PreciseNormal must really return a unit normal, or dropping the normalisation of the bounce changes its direction and not only its length.

A test should render a scene with several lights, partial shadowing and a mirror, and compare against the current output within a tight tolerance. Bit-identical results are not expected, because the arithmetic order changes. It should also cover a light that grazes or sits behind the surface, which must stay unlit, and check that the texture footprints through mirrors are unchanged.